Running the best-fit subset search (-bestFit -exhaustSel) without giving -nSel goes ahead with a subset of zero peaks. The run should stop early with a clear error and a failing exit status. Likewise, a failure inside the assignment search should fail the whole run, not be ignored, so no bogus result table gets written.

In searchFits, the kSpreadExhaustSel branch only rejects a subset size m larger than s.peakCount. When -nSel is left at its default of 0, subsetSize probably returns 0, and that passes the check. I will also reject m < 1 with the same "a subset of %d peaks out of %d cannot be searched" message, so the user sees "a subset of 0 peaks out of 63". A separate message just for a missing -nSel is possible, but the existing one already names the size and count, and one check covers zero and negative values. I will add a short comment noting that -nSel sets the size.

Second, runSearch calls visitAll or visitAllExh and throws away what they return. I will keep the status from whichever one runs and return false when it is nonzero, so the caller reports its error. I still need to confirm that both functions return int with 0 meaning success. A test should check exit status 1, the subset error followed by "Matrix: error in best-fit of data.", and that no result table is written.